The workspace bar's list has no accessible name. A screen reader therefore announces it as an anonymous list, and the user cannot tell what it contains. The list should be announced with the bar's own title. It should follow that title whenever the title changes, for example when the language is switched. This matters for anyone who navigates the editor by screen reader.

CWorkspaceBar is a QDockWidget that hosts a tree widget, m_list. The dock has a window title, but m_list has no accessible name, so assistive technology reports an unnamed list. Setting the name once in the constructor is not enough, because the title can be set later or translated after construction. The right source is the dock's own title. I'll override changeEvent, and on QEvent::WindowTitleChange copy windowTitle() into m_list->setAccessibleName. After that I call QDockWidget::changeEvent so the base handling still runs. The header also needs the override declared, and the file needs QEvent included.

A test should walk the bar's child widgets and confirm that no item view other than a header or one inside a drop-down lacks a name. It should also check that no name is a raw localisation key such as Caption_. The same check should run over league, team and player frames, including pages not yet shown.